In the English division layout, the bracket's bar over the dividend runs all the way to the board's right edge instead of stopping at the dividend's last digit. It should cover exactly the dividend, even when a new problem with a shorter dividend replaces a longer one, so no stray bar is left behind.

Today DrawBracket draws the English bar from the bracket's x to the board's width, so its length ignores the dividend. I plan to have the bracket read a stored dividend length instead. That puts ordering constraints on DrawDividend. Every PaintBlankCell redraws the bracket, so the new length has to be stored before any cell is blanked, or the old length gets painted back in. DrawStatement sets the length as well. A shorter dividend also leaves the old bar's remains behind. The pen is centred on the top edge of the statement row, so it spills into the quotient row. It also reaches up to a pixel past its end. Blanking the statement row alone misses both. So I blank the quotient-row cells from the new end through the old end's following cell, inclusive. Those cells are still empty when a dividend is drawn, so nothing is lost.

The test needs to pin the bar's exact pixel span across the statement row's top edge, one pixel past each end. It should cover four cases: a fresh board, after a longer dividend, a one-digit dividend after a longer divisor, and a longer dividend than before. It should also check that the vertical stroke is still there.